When deciding whether a copy can be kept in place of a chosen one, a symbolic link is always judged by where its target lives. A link that is kept as a link, for example inside a folder that stays, should be judged by where the link itself sits. Otherwise the check can wrongly trust a link's copy, or wrongly reject it.

Trash::placeOf always calls resolvedFolder on the absolute path, so a link at the end of the path is followed. Its realPath, and so the trash check, then describe the target. The fallback only uses the parent folder plus the entry's name when resolution fails, for a dangling link or an entry that is gone. The folder comparison in DeletionCheck needs to ask canStay about a link as a link, because what matters there is whether that link entry stays. So placeOf needs a way not to follow the final link while still resolving the parent folders. I add a followLink parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip the first resolution and let the existing parent-based fallback build the place. The comment there should also mention the case of a link that was not followed.

The edge cases are these: a link whose target lies in the Trash while the link itself does not, and a link that sits in a trash or another user's folder while pointing somewhere harmless. The parent is still resolved in both cases, so a link earlier in the path is still followed, and a data folder reached through a link must still count as the trash. Tests should pin down both directions, and also that the default call behaves exactly as it does today.